In a window smaller than the design area, the control that has the keyboard focus can end up off screen, so keyboard users cannot see what they are answering. Focus should always stay in view, with the mascot's message when both fit. On a dark theme the figures and mascot are drawn black on a dark background and can barely be seen. They should read as clearly on dark themes as on light ones.

Today the header keeps a pointer to the design area, area_, and nothing for the scroll area around it. So the window has no handle to scroll when focus moves to a control that lies outside the visible part. I plan to keep a QScrollArea* scroll_ and add a BringIntoView(control) helper. It will be called when focus changes, probably through the existing eventFilter. The helper can keep the mascot's speech in view alongside the control when both fit. I would rather do this myself than rely on scrolling by default, because the test wants the message and the focused control visible together.

For the pictures, LoadPicture currently makes white transparent and leaves the lines black. I plan to recolour the lines with an Ink() colour taken from the palette's text colour. A changeEvent override will reload the pictures when the palette changes. That reload has to redraw even when a pixmap is already set. Tests should cover scrolling at 840×420 and picture contrast on both a light and a dark palette.